Each transcode or metadata operation on the REDline runner currently gets its own new thread, and the main thread has to join the previous worker before starting the next. Operations should instead run one after another on a single long-lived worker thread, so that starting work never blocks on joining a finished thread.

Right now startWorker joins m_worker if it is joinable and then creates a fresh std::thread for each operation. The comment says the previous result has already arrived, so that thread is ending. Even so, the main thread still blocks in join while the old worker unwinds, and every operation pays for thread creation. I want one worker, started lazily by the first startWorker and kept for the runner's lifetime, that pulls closures from a queue. I'll use a std::deque guarded by m_mutex, a condition_variable m_wake, and a m_closing flag, with a serve() loop waiting on "closing or queue not empty". I'm not chaining joins, and I'm not using a thread pool, because the operations have to stay strictly sequential.

The destructor keeps calling requestStop, then sets m_closing under the lock, notifies, and joins. serve() checks closing before it takes work, so queued operations that have not begun are dropped. That matches how their callbacks are dropped. An operation already running finishes first, so the runner still outlives its worker and post stays valid. Tests should check that two back-to-back operations both complete in order on the same thread, and that destroying the runner with work still queued returns without running that work.